The contrast findings print the ratio with a decimal separator that depends on the process locale, so under a locale such as German a finding can read "contrast 3,210000 under 4.5". The ratio should always print with a dot and six decimals, so reports stay consistent and comparable.

Both contrast findings build their message with std::to_string(ratio): the widget-text check, where ratio comes from DrawnContrast, and the grid-cell check, where it comes from BestContrast. std::to_string on a double behaves like printf's "%f", so it gives six decimals but takes its decimal point from the current C locale. A Qt application probably picks up LC_NUMERIC from the environment, so on a comma locale the ratio prints as "4,123456". That sits oddly beside the fixed "4.5" in the same message and breaks any test or tooling that matches the text.

I will use QString::number(ratio, 'f', 6).toStdString() in both places. It ignores the locale and keeps the same fixed six-digit form, so output under the C locale does not change. QLocale::c() would also work, but QString::number is shorter and plainly locale-free. The rest of each message, including the colour names, stays as it is. A test should switch LC_NUMERIC to a comma locale, trigger one low-contrast finding of each kind, and check that the ratio prints with a dot and exactly six decimals.